Reading a document that must have its REPEAT lines expanded costs more than it should. The LF line ends are turned into CRs in one pass over the whole text. Then the expansion step searches the whole text again for the REPEAT opening, ignoring letter case. A document that only mentions that opening in the middle of a line still pays for splitting the whole text into lines. Most documents hold no REPEAT line at all, so this cost is usually wasted. Reads should skip that work cheaply, and the expanded result must stay exactly the same.

Today `DuplicatesExpand` returns early only when `xmlbytes::FindIgnoreCase` finds no "<REPEAT Count=" anywhere in the source. Any hit, even one deep inside a line, leads to `SplitAtCR` over the whole text and a check of every line with `ParseRepeatLine`. That check only accepts lines that start with the opening. So the early test is looser than it needs to be. A text that only mentions the opening inside a line is split and scanned, and then, as the comment says, stays as it is.

The tighter test is to look only where a line can start: at offset 0 and right after each CR. That matches the line boundaries `SplitAtCR` produces. I'll put this in a helper, `HasRepeatOpening`, in the anonymous namespace. It tests position 0 with `xmlbytes::StartsWithIgnoreCase` against `kOpening`, then walks the rest. Under `__SSE2__` it checks sixteen places at a time. A place passes if the byte before it is a CR, the byte itself equals the opening's first byte, and the next byte, ORed with 0x20, equals the lowercased second byte. Each set bit of the movemask is then confirmed with a full compare. The OR-with-0x20 fold is only right because the second byte of the opening is a letter. Other bytes can pass this coarse filter, but the full compare settles them.

The loads need care. At place `at`, I read from `p - 1` through `p + 16`. With `at` starting at 1 and the loop running while `at + 17 <= text.size()`, every load stays inside the string. A scalar tail loop picks up from where the vector loop stops, so no place is skipped at the block edge.

The bigger win comes in the reader. Converting LF to CR already touches every byte, and the same pass can note whether a line may start with the opening's first two bytes. So I'll expose `xmldoc::LFToCRFindingRepeat`, declared in DocumentRead.h. It forwards `kOpening[0]` and `kOpening[1]` to the byte-level `LFToCRFindingLineStart`. Keeping that wrapper in this file means the opening is defined in one place. The reader can then skip `DuplicatesExpand` when no line start qualifies. The same pass also reports whether the text is all ASCII, which the encoding step can use. When the reader has not done such a pass, the flag stays true and `DuplicatesExpand` still runs `HasRepeatOpening` itself. The two must agree: anything the coarse pass rejects, the exact test would reject too.

A test should compare `HasRepeatOpening` with a plain loop over many lengths. It should place the opening at 0, right after a CR on either side of each 16-byte edge, in the scalar tail, in lower case, and only mid-line. The mid-line case must report false, and expansion must then leave the text unchanged. The byte-level pass has its own test against plain loops. I should still check that `DuplicatesExpand` output is unchanged on documents with real REPEAT lines.